When a run comparison reports an item present in only one run, its list of steps is hard to read. It does not label each step by its own name, and a step that occurs more than once cannot be told apart. Each entry should show the step name, with an occurrence number for repeats.

In compare_steps, the keys of old_steps and new_steps are grouped by item_of(k) into items[0] and items[1], and each entry is rendered with step_shown(k). Those lists are then reported for any item that exists on only one side. Since the entries are already grouped under their item, the label only needs to identify the step within that item. I still need to check what step_shown produces, but it is probably not that plain per-item label, which is why repeated steps are unclear.

I'll add a local lambda that returns step_of(k), plus " (n)" when k.second is nonzero, where n is k.second + 1. The first occurrence stays bare and the second reads "(2)". I'm keeping this local rather than changing step_shown, because other reports probably depend on its current form. A test should pin an item present only in one run with a step repeated twice, expecting "name" and "name (2)".